The past-participle agreement check makes the wrong call when a stressed pronoun comes after the participle. In "il l'a écrite lui-même" or "elles l'ont vue elles-mêmes", the object pronoun before the verb is ignored, so the agreement with it is missed. The pronoun after the participle only repeats the subject or the object and is never the direct object. Agreement should follow the preposed object pronoun in these sentences as well.

ObjectPronoun (step 10) finds an object pronoun before the verb, or a preposition followed by one. It then gives up and hands off to step 11 when all of these hold: the clause is not the last one, the next segment has kind 23, that segment does not start with category 15 or 9, and its State is not 2. That hand-off treats any such following segment as a possible direct object. A stressed pronoun after the participle ("lui-même", "elles-mêmes", or just "lui", "eux", "moi") is never the direct object, because a pronominal direct object stands before the verb. So the bail-out is wrong in that case.

I plan to add a small predicate, StressedPronoun, for the first word of the next segment. It matches the bare forms lui, elle, elles, eux, moi and toi, plus any word ending in "-même" or "-mêmes". I add it as one more exclusion on the existing guard rather than changing how segments are classified, so no other step is affected. Nous and vous are left out, probably because they are also object or subject clitics, though the -même(s) ending still catches "nous-mêmes". Tests should show that "il l'a écrite lui-même" agrees with l' as feminine, and that an ordinary noun after the participle still falls through to step 11.